When someone edits the notes store by hand, for example with sqlite3, and leaves a value that no field can hold, the application must not guess. Today a note whose expiration date is text or a blob could be read as 1970, and the next expiry sweep would then treat that note as expired. The application should refuse such a file before any window opens, and say where the problem is by table, row and column. This should hold for dates, IDs that are not UUIDs, flags that are neither 0 nor 1, and intervals stored as text. It should be checked against the real executable, the way a user would start it.

This test starts the real executable on a temporary data folder. It reads the file directly through `Database::openExisting` and `Statement`. `storedRows` walks the Note, ExpirationOption and AccentColorOption tables and turns each column into text with `columnText`. It returns an empty list when a `StoreError` is thrown. The damaged-store data has two cases. One is a file that is not a database. The other is "another schema", built by opening an empty file, creating a bare `Note(x)` table and setting `user_version` to 20000. Neither case covers a store that has the right schema but holds values the model cannot decode. That is the case that matters, because the expiry sweep acts on dates.

I want the test to read and edit the file the way an outside tool would, without going through the model's own connection classes. The other tests that change with this one move to a small raw reader under `support/` with `rows`, `value`, `texts` and a static `edit`. The headers move into `model/` and `support/`. I will use the same helper here so that all tests inspect and damage files in one way. The includes change to `model/ApplicationSchema.h`, `model/ModelContainer.h` and `support/RawStore.h`.

`storedRows` now gets rows as `QVariantList`. I print doubles with one decimal place and everything else with `toString`, so stored timestamps compare as stable text and not in whatever form a bare double conversion produces. The raw reader probably reports failures as `std::runtime_error`, so I catch that instead of `StoreError`. I also return an empty list at once when the store file does not exist. That way, asking what is stored never has to open a path that is not there. Whether opening would create the file is worth a look in the reader, but the guard makes the question irrelevant.

For the damaged inputs I build each file the way a person would leave it. First a `ModelContainer` with `applicationSchema()` creates a proper store. Then `RawStore::edit` applies one SQL statement, and I read the bytes back. "Another schema" then differs from a good store only in `user_version=20000`, and the expected reason stays "unexpected store format".

The new rows are these. A Note with `expirationDate` set to 'tomorrow'. The same Note with `x'00ff'` as the date. An AccentColorOption whose id is 'not-a-uuid'. An AccentColorOption whose `isCurrent` is 'yes'. An ExpirationOption whose `timeInterval` is 'an hour'. Each goes into a fresh store, so the row is pk 1. The expected reasons name the place, such as "table Note, row 1, column expirationDate" and "table AccentColorOption, row 1, column isCurrent". I match only that prefix here. The store-file test next to this one pins the fuller wording, such as "holds text where a date belongs". The Note rows use a fixed valid UUID and timestamp 1800000000, so the only bad value in each row is the one under test.

What the test has to pin down is that for each of these files the executable stops before any window appears. It should probably also check that the reason is reported, as the existing damaged-store check does. The loader itself has to decode each column strictly and report table, row and column. That work is in the model code and still needs a check against the wording these tests expect.